The archive, diary and platform code still pulls in window classes directly. Examples are the archive's Finestre hook for opening the main window, Qt message-box types and the printer source. As a result that logic cannot be built or tested apart from the widgets. Window-facing code should sit in its own GUI layer, and the core should reach it only through replaceable services.

At present main wires the opening of the main window through Finestre::ImpostaApriPrincipale. Tests do the same, and they also use Finestre::ImpostaApriSelezione, ElencoStampanti::ImpostaFonte, Backup::ImpostaOggi and QMessageBox enums. The hooks live in several different modules, and several of those modules are widget code sitting beside the core. I want one service table, servizi() in platform/Servizi.h, holding plain function members such as apriPrincipale, apriSelezione and stampanti. I also want the window headers to move under gui/. The core then depends only on that table. The GUI fills in its defaults through ServiziGrafici::Installa(servizi()), which covers the busy window, the password prompt and the progress window.

In main, Installa has to run before apriPrincipale is assigned. Otherwise a later default could overwrite the lambda that opens F_Avvio. The lambda still has to be set before StampaElenco::Registra and the argument handling. Every include of the moved headers needs its path changed. Tests need to call Installa in initTestCase, reset the function members to empty in cleanup, and compare against Messaggi:: constants in place of QMessageBox. The date override moves to Orologio::ImpostaOggi. The tests should check that opening the main window still goes through the service, for example by counting m_aperture.